The measured TZ-family arm data (link lengths, masses, link inertias, rotor inertias) and the PX arm's lengths and rotor inertias sit as private constants inside one test file. Other tests that want to model these arms cannot reach them without copying the numbers. These measurements should live alongside the other shared standard test data, so that every test uses one copy of the figures.

Today the file-local constants kTzLengths, kTzMasses, kTzInertias, kTzRotor, kPxLengths and kPxRotor sit in the anonymous namespace of one test, and only tz_model and its neighbours there use them. The shared header already holds common data such as kStandardSets and the 5-kg arm's measured centres and inertias. That is the natural home for other arms' measurements, and that test file already pulls in kxtest, so moving the arrays there needs nothing new. I am making them inline const double in the header so that every test that includes it shares one definition and there are no ODR problems. A units comment (mm, kg, kg mm^2) is added with the arrays.

kTzCentres stays behind, because it is not measured data. It is a set of plausible values used only to exercise the TZ block's centre input, and the torque cycle passes zeros there. Its comment needs rewording to say that. I have to delete the local copies in the same step. Otherwise the unqualified names could become ambiguous with the kxtest ones. The existing TZ/PX tests should still give the same results, since the values move unchanged. I will probably also check that no other test already declares these names.